MItGeometry handles periodic NURBS curves wrongly. A periodic curve stores its first `degree` CVs a second time at the end. Maya's iterator exposes only the distinct CVs, the same set as the cv[] components. Ours walks every stored CV. As a result, count() and allPositions() return too many points. Moving a CV with setPosition or setAllPositions also leaves its duplicate behind, which breaks the curve's closure. The iterator should count and return only the distinct CVs, the way Maya does. A write to any distinct CV should also update its repeated copy, so deformers written against Maya behave the same here.

Today MItGeometry treats the geometry's point array as the whole story. count() returns geometry->points.length(). position() bounds-checks fIndex against that same length. allPositions() passes getPoints straight through. setAllPositions() requires the caller's array to match count() and writes it as is. setPosition() overwrites only points[fIndex]. That is fine for meshes and open curves. A periodic curve, though, stores the first `degree` CVs again at its end, so an 8-section cubic circle holds 11 CVs where Maya would iterate 8. We expose 11, and an edit to CV 0 leaves CV 8 unchanged, so the curve stops being closed.

The fix is to separate the distinct count from the stored count. I'll add a small helper, distinctCount. It checks whether the geometry is a khost::NurbsCurveData with form kPeriodic and degree > 0. If so, it returns total minus degree, and in every other case it returns total. I'm guarding with total > degree so a degenerate curve can't underflow the unsigned arithmetic. count() and the bound in position() switch to the helper. Iteration and isDone probably key off count(), but I still need to check that exactCount and next agree with it.

For writes, I considered keeping the duplicates outside the iterator entirely, for example by having the access layer re-wrap the periodic CVs on setPoints. That would change behaviour for every other caller of setPoints and of MFnNurbsCurve, which I don't want. So the iterator does the work itself. setPosition computes the local point once, then steps from fIndex by distinct through the full array. That writes both index i and i + distinct whenever the second one exists, which is exactly the repeated copy for indices below degree. setAllPositions builds a full array from the caller's points and appends points[i - n] for each missing tail slot, so the tail copies the head. allPositions fetches everything and truncates to count(), so callers see exactly the distinct CVs. setAllPositions now also fails cleanly if read() returns null, before it touches the data.

One edge: `distinct` in setPosition comes from read() after getPoints. If the geometry weren't periodic, distinct equals the length and the loop writes once, which matches the old behaviour. A degree-0 curve or a non-curve type falls through to the total. With the world space flag, allPositions truncates after the transform, which is harmless because the duplicates are positional copies.

The test should build a cubic circle with makeCircle using 8 sections and iterate its worldSpace handle. It should assert that count() and allPositions().length() are 8. It should then edit points 0 and 2 and call setAllPositions. Reading the CVs back through MFnNurbsCurve should give 11, with cvs[8] and cvs[10] carrying the edits and cvs[9] still equal to cvs[1]. After reset() and one next(), setPosition should move index 1 and also update cvs[9], which pins down the stride logic.